The NES units currently set themselves up through static constructors and globals that are initialised on first use. The mapper's state blocks and default hooks, for example, are prepared by a file-scope object before main runs. Their order across files is therefore unspecified, and start-up work happens even when the NES is never selected. The NES should instead be prepared once, at program start, through its machine row like any other system. The board-lookup helpers should stop being part of the public interface.

Today the mapper unit's start-up is hidden in a file-scope object whose constructor fills four state blocks and calls NES_ResetMapper. The CPU and APU keep loose globals that are filled in before main without any order we control. The machine record already has an Init slot, so the clean route is to give the NES one entry point that the record calls. It runs NESAPU_Init, NES_CPU_Init, NES_PPU_Init and then NES_ResetMapper, so the mapper's default hooks are installed only after the processor and picture unit have their tables and event nodes. The alternative is to keep static constructors and try to order them, or to make each unit lazily initialise itself on first load. Neither gives a single place where the order is written down.

With that entry point added, the state blocks can become constinit and the constructor object goes away. This file also gains the apu header. NES_INESBoards and NES_NINABoards are used only inside this file, so I move them into an anonymous namespace with forward declarations at the top and drop them from the header. Any outside caller of those two would then break, which needs a check. A test should confirm that after the machine's Init the mapper hooks are the defaults and the CPU cycle procedure is NES_CPU_StepCore. It should also confirm that loading iNES and NINA images still picks the same boards.